The MIDI port tests describe bridged ALSA ports with more than the behaviour needs. Each PipeWire and jackd copy gets two aliases, and the pure name-table test repeats the alias-based pairing of bridged copies that the test against a real JACK server already covers. A few window and updater tests also pin incidental details: an exact twin port name, a reconnect after the server resumes, and a comment that ties case order to the server. The wanted outcome is a suite where each test gives a port only the aliases it needs and checks one concern, so that a narrow change breaks one clear test.

Right now the `MidiPortNames` test builds six alias vectors up front, `pipewireOut130`, `pipewireIn130`, `pipewireIn131`, `jackdOutA`, `jackdInA` and `jackdInB`. Each holds two entries, the way PipeWire's MIDI bridge and `jackd -X seq` name their copies. The names table uses two of them to show that a bridged port counts as known. The pairs table carries `inputAliases` and `outputAliases` so that `DeviceDirectory::clientOf` can compare bridged ports by their ALSA client. The JACK-backed test `BridgedCopiesPairByTheirAlsaClientAndOwnCopiesAreNotListed` registers real ports and sets two aliases on each. So alias-based pairing is checked in two places, and every bridged port carries a second alias.

For the names table, a single alias is enough to show that a bridged copy counts as known. I give the PipeWire capture port `{"Tavrin:out"}` and the jackd one `{"alsa_pcm:Tavrin-A/midi_capture_2"}`. I keep the comment about how the two bridges name their copies, but move it next to those rows, since the shared vectors are going away. The rows that must stay unknown, `Tavrin (simulated):out` and `system:midi_capture_9`, keep their empty alias lists.

For pairing, I drop the bridged rows from the pure name test instead of trimming their aliases. The JACK-backed test already pairs bridged copies by their ALSA client, with a mismatched client on each side: `Twin:(playback_0) in` is on client_131, and `midi_playback_2` is on Tavrin-B. Keeping a second copy of that logic in the name test is the overlap I want gone. What is left in `pairs` is the name-only split for ALSA, for plain JACK clients, and for a2j's `[130]`/`[131]` numbering. Those rows need no aliases, so the alias fields go. `clientOf` gets built from just the backend and the name, which relies on the port struct taking defaults for the rest. I should check that its initialiser really allows that.

In the JACK-backed test, each registered port gets one alias that still carries the client. That is the `alsa:seq:default:client_NNN:...` form for PipeWire and the `alsa_pcm:<card>/midi_...` form for jackd, so the struct field becomes a single `alias` and the loop over aliases collapses to one `jack_port_set_alias` call. The `Tavrin-Update-99` capture port keeps only its `alsa_pcm:` alias. The edge case to watch is whether matching leans on the other alias anywhere, for example the plain `Tavrin:out` name for PipeWire or `Tavrin-A:midi/capture_1` for jackd. If the pairing expectations still hold with only the client-bearing alias, that alias is the one that matters.

The window tests get the same trim. In `ChosenUnitThatLeavesIsNeverReplacedByAnotherUnit`, waiting until two input items contain "Tavrin" says what matters: the twin has shown up next to the unit, whatever its exact label. In `StoppedServerFreezesNeitherDisconnectNorTheWindowsEnd`, the point is that Disconnect and closing the window return while the server is stopped. So after the server resumes, I only wait for `JackServerLock::serverRunning()` and stop clicking Connect again or checking the button text. The comment changes to say JACK is usable again, and the `SCOPED_TRACE` goes. In the updater failure cases, I drop the comment that says `ServerStopped` must come last. I should still check whether anything depends on that order.

The tests should still pin down three things. A bridged copy is known through one alias. Unknown JACK names stay unknown. Pairing splits ALSA clients, JACK clients and a2j numbers correctly by name, while bridged copies pair through the JACK-backed test against a real server.